The animal card already refuses a genotype it cannot read and stores a readable one in its normal spelling. Animals can also be saved without going through the card, for example by posting from the list or by closing the module, and on those paths any genotype text goes straight into the data. Every save of an animal should get the same check: an unreadable genotype is refused with the parser's message and nothing is stored, and a readable one is stored spelled the way the card spells it.

Today the genotype check reaches only the card: lendGenotypeRulesToCard hands card::setGenotypeRules a lambda around normalisedGenotypeText, together with genotypeHint. The store's TDatenStamm::HasenBeforePost runs for every post of Hasen, but it knows nothing about genotypes. So a save made through the cursor without the card (a list move, a closing module) writes whatever text is in Genotyp. The store cannot call the genetics parser directly, so I register the check with it the same way the card gets it: a store-level normaliser slot with a setter, filled from lendGenotypeRulesToCard with the same lambda the card uses.

In HasenBeforePost, after the existing refusal check, I run the normaliser only when one is set, the cursor has a Genotyp field, and the field is not null. If it returns nothing, I show the error through dialogs().error and throw engine::Abort, which is how the refusal just above is handled. If it returns a different spelling, I write it back. An empty result clears the field rather than storing an empty string. Leaving the slot empty by default means stores that never register genetics keep saving as before.

The test fixture's teardown has to reset the store's normaliser along with the card rules. The new test posts directly on module->Hasen(). With "A achi/Q b" the post must throw Abort, the only dialog text must be the parser's "Unbekanntes Allel „Q“ in „Q b“.", and nothing may be stored. Then "b B / achi A" must post without any dialog and be stored as "A achi/B b".